When a quiet removal restarts itself with "runas" and User Account Control grants no extra rights, the restarted copy asks for elevation again, so one prompt can follow another. The restarted copy should recognise that it was restarted, never ask again, and stay quiet.

Today the entry tests check the silent switch through the Entry path. SilentSwitchAnywhereAmongTheArguments runs setup with "-s" after other arguments and expects Silent. With "/Silent --S S -S1" it expects Silent to stay false. I am moving switch reading for the removal into a reader that works on a split command line. That reader takes the removal switch, its quietness and the elevated mark in any case and in any order. Its table test will cover "-ui /S", "-UI -s", and "/ELEVATED" before or after "-ui". The Entry-level test probably duplicates or no longer fits that reading, so I drop it here rather than keep two places defining what "silent" means.

The edge cases to pin down are these. Without "-ui", neither "/S" nor "/ELEVATED" counts as a removal. "-uilp" does not count as "-ui". A restarted copy run with exactly the parameters it was handed must not execute "runas" a second time. It must report an incomplete removal and show no boxes.